Importing a class from a spreadsheet and saving from the entry form judge a record by separate rules. The import has its own check for problems and its own idea of which columns count as missing, and these can differ from what the form checks and how it normalizes text. A student imported from a file should be judged exactly as one typed into the form would be.

Today ClassImport::prepare fills in 班号 when it is empty and then asks ImportRowChecks::problems for the row's problems. missingColumns builds the list a teacher completes later by walking RecordSchema::columns() and skipping the ClassCode and RegionNames feeds. That test leans on the schema's feed kinds, which are really about form controls, and it is a second copy of a rule the form also holds. The form side is moving in the same direction. Its gather now normalizes typed text through RecordRules::normalizedTyped, control names move into FormFields, and ImportValues reads item lists from ItemLists rather than form items. So the import should ask the shared RecordRules too: RecordRules::problems(values, m_now) in place of ImportRowChecks, and RecordRules::missing(values) for the empty columns, naming each one with RecordSchema::name. I am not keeping a local filter on feed kinds, because it would drift from the form again.

RecordRules::missing has to leave out 班号 and the region names as the old filter did, and I still need to check that. The 班号 fill-in stays before the problems call, so a derived class code is not reported. ImportRowChecks probably has no callers left, which I need to confirm. Tests should pin down that an imported row and the same values saved from the form give the same problems. They should also pin down that the missing-column names match the old set. Save tests now need valid ID numbers with correct check characters.